Monovara's population display menu is built by inheriting from Plurimod's, so one program's interface depends on the other's. Both should instead share one common menu, each opening its own result windows, with no visible change to buttons, title or help in either program.

Today multi::TPopulationDisplayMenuForm derives from TDisplayMenuForm. It owns kHelpContext (40100) and the "Population Display" title, adds the four result buttons (density dependence in R, replacement curve, dispersal, habitat change), a gap, OK, Cancel and Help, and falls back to OpenMultiResultWindow when no opener is given. single_ui's menu derives from this Plurimod class, passes OpenSingleResultWindow, and hides every result button except the two curves. That coupling is the problem. The general form, option form, range limits, selector window and simulation window are already moving into unstructured_ui, so the menu should follow into unstructured_ui/population_display_menu.h. Both programs can then derive from it, rather than single_ui keeping its dependency on multi.

The Plurimod class shrinks to a constructor that supplies its default opener. The help registry still reads multi::TPopulationDisplayMenuForm::kHelpContext, so the constant has to move to the shared base and stay reachable through inheritance. single_ui's static_assert, which checks that the curve kinds match, still holds because the shared buttons keep multi's kinds. Tests should confirm that Plurimod's menu shows all four buttons with its title and help context, and that Monovara shows only the two curves, each opening the right program's windows.